Hatched brushes cannot have their gaps filled with a colour when drawing into a metafile. A brush can now be given a colour for the gaps between its hatch lines, as the platform's opaque background mode does. For example, a limit band hatched over a picture should hide the picture with the background colour passed to Draw. The metafile writer still leaves those gaps see-through, so recorded or exported drawings differ from direct painting. Hatches with a gap colour should fill their gaps in the file and on playback. Hatches without one, and text over a hatch, should stay transparent.

Today the metafile writer treats the background purely as a function of brush style. Background makes the mode opaque, and sets the background colour to the brush colour, only when the style is bsSolid. Every hatch therefore goes out with a transparent background. The fill for a rectangle builds its brush from only a colour and a style. Shape and Points hand the record's brush straight to Brush, which selects or creates a brush object and skips the work when the new TBrushData equals the cached FBrush. TBrushData now carries a third field for the gap colour, which the recording canvas fills in only for hatch styles. The writer ignores it, so the information is captured and then dropped.

In a metafile the gap colour is not a property of the brush object at all. A hatch brush record holds only the style and the line colour. The gaps are painted with the DC's background colour when the background mode is opaque. So the right move is to drive SETBKMODE and SETBKCOLOR from the gap colour, not to put it into the brush. That has a side effect in Brush. Its cache test uses whole-struct equality, which now includes the gap colour, so two hatches differing only there would needlessly create a new brush object. I'll compare only Color and Style there.

Background becomes opaque either for a solid brush or for a hatch whose gap colour is not clNone, and it uses the gap colour in the hatch case. A small wrapper, FillWith, selects the brush and, for hatches only, sets the background. Shape, Points and the rectangle fill use it, and the rectangle fill passes the record's gap colour through. Solid fills keep relying on whatever Stroke already does for the background, which probably handles pen gaps; that still needs a look. A hatch gap colour also fills the gaps of styled lines drawn afterwards, matching the Qt painter's behaviour. Text is the trap. Text is opaque behind its cell only with a solid brush, so for any non-solid brush I hand Background a clear brush, or a hatch's gap colour would wrongly paint behind glyphs.

A test should draw a hatched rectangle with a navy gap colour, text over it, then the same hatch without one. It should check that the background mode in force at each RECTANGLE or EXTTEXTOUTW is opaque, then transparent, then transparent, with navy as the colour for the first. Playing the file onto a lime bitmap, the left half should show red and navy and no lime. The right half should still show lime and no navy.